The recent-files code still uses names carried over from an older form-based design. Its free functions are in PascalCase (AddRecentFile, RemoveRecentFile, RefreshRecentFileMenus, HideRecentFileMenus). It also reaches into editor windows through a frmNotePad type and a mnuRecentFile accessor. The rest of the project is moving to camelCase functions and descriptive class names, so this module now reads inconsistently and keeps the old names alive. The recent-files API and its callers should follow the same conventions as the rest of the code, with no change in behaviour: the same five entries, the same store section, and the same menus.

Right now this file keeps the recent-files list in the settings store under numbered keys up to `maximum`. It saves the list through StoreSettings and reads it back with LoadSetting. In `load()`, an empty first key means the list is empty. `everyRecentFileMenu()` gathers the Workspace's recent-file items, then walks `DocumentTable::openWindows()` as frmNotePad pointers and calls each window's `mnuRecentFile()`. The public functions AddRecentFile, RemoveRecentFile, HideRecentFileMenus and RefreshRecentFileMenus all use PascalCase. The only reason to touch this is naming: the editor window class, its accessor, and the settings helpers are getting conventional names across the project. Leaving this file alone would break the build.

I want this to be a pure rename, not a redesign. The include becomes EditorWindow.h, and the loop in `everyRecentFileMenu()` takes EditorWindow pointers and calls `recentFileItems()`. That is the same name the Workspace already uses, so both kinds of menu are read through one accessor name. The settings calls become `storeSettings` and `loadSetting`. The four public functions become camelCase, and the internal call from `refreshRecentFileMenus` to `hideRecentFileMenus` changes with them. I could keep the old names as thin forwarding wrappers, but that would leave two spellings of everything. Every caller is inside the project, so renaming outright is cleaner. The `RecentFiles` namespace and its helpers (`load`, `store`, `afterAdd`, `afterRemove`, `indexOf`, `menuCaption`) already use the target style and stay as they are.

Other places have to move in step. The header declarations must change. FileCommands calls `removeRecentFile` when opening a file fails and probably calls `addRecentFile` on open and save. The frame and the editor window need their `recentFileItems` accessors, and the test files include the new headers and call the new names. Anything else that still calls the PascalCase functions needs a look, because it will stop compiling. Behaviour must not change: the empty-path early return in `addRecentFile`, the "only store if changed" checks, and the early return in `removeRecentFile` when nothing changes all stay.

The existing recent-files tests are the guard here. After add or remove, `verifyShown` has to see the same list in the store, in the frame's menu, and in every open editor window's menu. A fresh store must show nothing, and opening a file that is not already open, or saving, must put the file at the head of the list. Adding the entry that is already at the head must leave the settings file's bytes and modification time untouched.